When a PE file already contains a section whose virtual size and raw size are both zero, the resource writer places the new section at that same virtual address. The two sections then overlap. The new section should start past every existing section, including empty ones.

In Write, the loop over Sections works out imageEnd as the largest of VirtualAddress plus max(VirtualSize, RawSize), and the new section is probably placed from there. A section with both sizes at zero adds nothing past its own VirtualAddress. If it is the last section, imageEnd can equal its start, and the new section then lands on the same address. Loaders and tools probably reject or misread two sections at one RVA. The fix is to count every section as covering at least one byte, by including 1u in the max. Section alignment rounding presumably pushes the result to the next boundary, but I still need to check that the rounding happens after this point.

I prefer this over skipping empty sections or special-casing them. Skipping would still give an overlap, and a one-byte minimum keeps the formula to one line. The room computation already ignores sections with RawSize zero, so it stays as it is. A test should take an image whose last section has zero VirtualSize and RawSize, write a resource section, and check that the new VirtualAddress is above the empty one's.